QML code reading the context property MFV_LEFT gets null instead of the integer 0, so comparisons against it fail while MFV_RIGHT (1) works. Both the application and the test setup that registers these properties should publish MFV_LEFT as the number 0.

Today main calls setContextProperty with a bare literal 0 for MFV_LEFT. QQmlContext has overloads taking a QObject* and a const QVariant&. A literal 0 is a null pointer constant, so converting it to QObject* is a standard conversion. That beats the user-defined conversion to QVariant, and the pointer overload wins. QML therefore sees null. In JavaScript, null == 0 is false, so any check like index === MFV_LEFT quietly never matches. MFV_RIGHT with 1 is not affected because 1 cannot become a pointer. IMAGE_BRAND_WIDTH's 300 is fine for the same reason.

I'll wrap the value in QVariant(0) so the call is unambiguous, and add a short comment so nobody later "simplifies" it back. Switching to 0.0 would also work, but it would change the type to double, which I don't want. The same registration is copied in the other place that sets up these context properties, probably a test fixture, and it needs the same fix. A test should read MFV_LEFT from the context and assert that it is a valid int equal to 0, not null.